Every PInfo element a parse stores is today its own shared heap text, and every sample also holds a shared copy of the file name. Elements should instead be seen in place inside a single immutable copy of the parsed bytes, shared by all samples of that parse. That way element text is never copied and views stay valid while any sample lives.

Right now PInfoTextRecord slots are SharedText. A null pointer means "nothing stored", and ReadSampleNumber checks that pointer before calling strtoll on text->c_str(). I am making one SampleSource per parse, which holds the bytes and the file name, and each sample keeps a pointer to it. The slots then become string_views into those bytes. Each slot-reading helper has to take a string_view and test Stored(text), which checks for a null data(), in place of the old pointer test. That rule keeps an empty element seen in place distinct from one that is absent.

A view is not null-terminated, so strtoll cannot read it directly. I copy it into a std::string first. That copy is small and local, and the stored text is still never duplicated. I also keep the same atol-like behaviour and 32-bit saturation. Tests should pin down that an absent slot gives 0 and that values beyond int32 range clamp to the int32 bounds. The other slot readers and comparisons still need a look.